Pushing form state to a window redraws far more than it has to. When a single row of a register list is added, removed or changed, the whole list is rebuilt. When a combo box's entries change by one, the whole combo box is cleared and refilled. A name box with 100,000 members is refilled for one change. Every push also reads every combo entry back just to compare. Single-entry changes should be applied to the window as single-entry changes, with a full redraw kept only for bigger changes, so large lists and combos stay responsive.

Today `pushCombo` reads every entry out of the `QComboBox` on each push and compares the result with `state.items`. On any difference it calls `clear()` and then `addItems()`. `pushList` works the same way at a coarser grain. When `pushedRevision` differs from `state.rowsRevision`, it hands all of `state.rows` to `setRows`, which resets the model. Both are correct, but their cost grows with the size of the control, not the size of the change. Building the comparison list for a huge combo costs that much again on every push, even when nothing changed.

For combos I want to stop reading the widget back each time. I will keep, per control name, the list last pushed, in a `pushedItems_` map on the binder. That member still has to be declared in the header. If the combo's count no longer matches that cached list, something else has touched the box. In that case I rebuild the cache from the widget and carry on. When the cache equals the wanted list, I assign the wanted list to it anyway. Because the two then share data, the next comparison is probably immediate.

Otherwise I find the first index where the lists differ and test three cases. The first is one entry put in: the wanted list is one longer, and the tails match with a shift of one. The second is one entry taken out, the mirror of the first. The third is one entry renamed: same size, and everything after the differing index matches. Those map to `insertItem`, `removeItem` and `setItemText` at that index. Anything else falls back to a clear and refill. I am not trying for a general diff. Callers change one name at a time, and three cheap checks cover that without a longest-common-subsequence pass over 100,000 strings.

For lists the combo approach does not fit. Comparing rows would be costly, and the state layer knows exactly what it did. So `ControlState` gains single-row `insertRow`, `removeRow` and `replaceRow`. Each records a `RowEdit` and bumps `rowsRevision` by exactly one. Only the latest 32 edits are kept. Any whole replacement clears `rowEdits`: that covers `clearRows`, `setRows`, `addRow` and `reorderRows`. The push then computes `behind`, the current revision minus the pushed one. If `behind` is positive and no larger than the number of kept edits, the last `behind` edits are exactly the ones that bring the window's copy to the current revision. I replay them through new `insertRowAt`, `removeRowAt` and `replaceRowAt` calls on `RowListModel`, which emit the proper insert, remove and dataChanged signals rather than a reset. Any other nonzero `behind` still goes through `setRows`. That covers a window further behind than the kept edits, one behind across a whole replacement (where `rowEdits` is shorter than the gap), and a revision that moved backwards. `pushedRevision` is then set in every case, and `chooseRow` still runs afterwards. The state methods already move `selectedRow` with its row, so the selection stays right after a replay.

The register screen is the main caller. Probably `putListRow` there, after re-reading one record, should use the new single-row methods instead of reloading the list. The header handling in `pushList` is left as it is.

Tests should pin down several cases. For combos: a single insert, removal or rename leaves the other entries untouched and keeps the current index as pushed, while a two-entry change refills the box. A combo changed outside the binder gets its cache rebuilt and still ends up correct. For lists: a window a few edits behind receives row signals, not a model reset, and ends with rows equal to `state.rows`. A window more than the kept number of edits behind, or behind across a `setRows`, gets a full redraw. Finally, the selected row follows inserts and removals above it and is cleared when its own row is removed.